When the diagnostic file cannot be written to its usual place after a completed update, the failure passes silently. The file should go to the user's own folder instead, and the outcome should be reported so the front end can tell the user. The test rig must be able to exercise both cases.

The rig builds a Workflow from window, link, release, catalog, dumpFile and serialNumber. Workflow is now gaining a dumpFiles reference that defaults to systemDumpFiles(). Left alone, every test would quietly reach the real system's file locations whenever the primary dumpFile fails. The session's complete() now passes w_.dumpFiles to writeDumpFile and keeps the DumpResult in SessionResult::dump. So the rig needs its own FakeDumpFiles member, wired into workflow(), so that fallback writes stay inside the test's directory.

I'm giving the fake a userHome of dir_ / "user", a folder beside TEXTO2.TXT, so a test can check exactly where the file landed. That folder probably doesn't exist until something creates it, and FakeDumpFiles' handling of that still needs a look. Tests should cover three things: a normal completion writes dumpFile and records that in session.dump; an unwritable dumpFile leads to a write under "user"; and the session still counts as completed either way.